The test fixture tears down the HTTP client while background fetches started during a test (catalogue, placements, content) may still be in flight. Those replies die with their manager, which leaves the code awaiting them suspended. Also, a test that names no server may reach out to some default platform address. Tests should end cleanly and fail fast offline when no server is configured.

Right now the AppFixture constructor installs a fresh HttpClient, and the destructor resets registries and then calls services::clear(), which destroys that client and its network manager. Anything a test kicked off in the background, such as the root loading its catalogue, placements or content, may still have a QNetworkReply parented to the manager. Deleting the manager deletes the reply without it ever finishing, so the caller waiting on it stays suspended. Before clearing services I want to settle those requests: keep pumping the event loop, and flush deferred deletes so finished replies really go away, until the manager has no QNetworkReply children left. I cap this at a 5000 ms deadline so a stuck request cannot hang the suite. Aborting the replies would be another way, but letting them complete naturally keeps callers' normal completion paths intact.

To keep that wait short, the constructor should point the platform base URL at 127.0.0.1 port 9, where nothing listens, so unconfigured requests are refused at once instead of leaving the machine. Tests calling useServer still override this. A test should check that a fixture whose test started a fetch destructs without leaving replies or suspended callers.